The help window reads whatever file "help.ini" names with no checks. If that name points to a directory, a device, or a huge file, the help window may hang, fill memory, or show garbage. It should treat any of these the same as a missing help text.

Today read_file opens the named file with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. Nothing stops it from trying a directory or a device, which could hand back endless data. A very large file also gets read into memory in full. The names come from "help.ini", so they are outside our control. The project already has platform::read_bounded_file, which refuses non-regular files and anything over a byte limit. The settings reader and ux_help_lookup are moving to it too. I'll use it here, with a limit of 1 MiB, which is far more than a few pages of help. Every status other than Ok, including a null name, gives back an empty string. That is what a missing file produced before, so callers don't change.

A test should check that a normal file's bytes come back unchanged. It should check that a missing file, a directory, and a file one byte past the limit each give an empty string. A file exactly at the limit is worth checking too, once I confirm how read_bounded_file compares size against max_bytes.